After logging in, a stray Enter keypress can open a form without the user meaning to. The focus lands on one of the main window's toolbar speed buttons, and Enter now presses a focused button. Toolbar buttons should react only to a mouse click or their Alt shortcut. Enter should never trigger them.

In TfrmPrincipal::MontaToolbar each speed button is built as an auto-raised QToolButton with text under its icon. Nothing sets its focus policy, so it keeps the default and can end up holding the focus. Enter now presses whichever button has the focus. So if focus sits on a speed button after the login dialog closes, a leftover Enter opens that button's form, for example Obitos. The simplest fix is to give every speed button Qt::NoFocus right where it is created. The buttons can still be clicked, and their Alt mnemonics (such as "&Obitos") should probably still fire, because mnemonics don't depend on keyboard focus. I could instead try to move the focus somewhere else after login, but that is fragile, and any later focus change could bring the problem back.

In TestPrincipal::menuEBarraDeFerramentas I'll assert that RDSpeedButton1, 2 and 3 all report Qt::NoFocus. That pins the policy for every toolbar button. The checks on text, tooltip and enabled state stay as they are.